The PIT/BR 2018 pages draw a banner whose first line differs from the printed form's own wording. Each page's banner should carry the 2018 form's text, ending "…LUB RĘCZNIE, DUŻYMI", so the printout matches the official form. Other years should keep their current banner.

Today every page drawer, from RysujPitBR through RysujPitBR_4, calls sections::VIZORU for the banner. That gives every year the same first line, so the 2018 pages cannot carry the form's own wording. The layout record WygladPitBR already holds per-year differences such as naglowki, poczta and wstep. The natural fix is to add an optional first-line string there, holding the banner's first line where the form words it apart. The 2019 layout sets it to nullptr and keeps the default. The four page drawers then call a shared attachment-banner helper from the common zeznania code that takes the style and this string. Putting the helper in common code rather than patching VIZORU keeps other forms unaffected. The third page's file also has to include that common header.

The 2018 layout, which I still need to check, must fill in the new field with the exact text. In the existing TheFormsOwnWordingAndFurniture test, for each page, I assert that the drawn texts contain the full first line exactly, "POLA JASNE WYPEŁNIA PODATNIK, … DUŻYMI". The existing check that the banner's second line "DRUKOWANYMI LITERAMI" is still drawn stays in place.